Every run now records its running tallies at a series of checkpoints for the teaching view. The benchmarks only time the plain trial loop on each vector unit, so nobody can tell what that recording costs or whether it slows the hot path. I want the benchmark suite to also time the recorded variant of a million-trial run, on every supported vector unit, next to the existing timing. That way the overhead shows up directly as the difference between the two. The existing benchmark names should stay as they are so old results still compare.

The benchmark file registers one benchmark per supported vector unit at static initialisation. It picks the name with a chained ternary over Avx512, Avx2 and Sse2, with Portable as the fallback, and passes a string literal to RegisterBenchmark. BM_TallyTrials seeds a UniformSource with 1, runs a million trials and reports a million items per iteration. Runs now go through the TallyTrials overload that takes a span of checkpoint counts and appends TallyAt entries to a vector, so the timed loop no longer matches what a real run does.

I'll add BM_TallyTrialsRecorded, which mirrors the existing benchmark but passes CheckpointTrials(1000000) and a recorded vector. I compute the checkpoints once, outside the timing loop, and reserve the vector to the checkpoint count. Inside the loop I clear it, so allocation growth is not timed along with the recording. That matches how PerformRun reserves before tallying. The result still goes through DoNotOptimize, and the items-processed figure stays at a million, so the throughputs compare directly.

Adding a second benchmark per unit would double the ternary chain. I'll move the naming into a small unitName switch over the enum instead, and build both names as "BM_TallyTrials/<unit>/1000000" and "BM_TallyTrialsRecorded/<unit>/1000000". The old names stay exactly as they were. Portable breaks out of the switch and falls to the return after it, which keeps the compiler satisfied that every path returns. Passing the c_str of a temporary std::string should be fine, because RegisterBenchmark probably copies the name, but that is worth a quick check against the library. I'll add the vector include. No tests change here. Correctness of the recorded overload, meaning the same draws on every unit, belongs to the trial-tally tests, not to the benchmark.